Today every reset request is served on its own: each SIGHUP, whether from udev's hotplug hook or from the daemon resetting itself, and each reset command. A hot-plug event for one node comes as a burst, and a flaky cable brings a storm, so the daemon ends up reopening its ports over and over. It should serve a burst with a reset or two and open the ports as they stand once the burst is over. Two things must still hold. A plug that arrives after a reset has started must get its own reset, with no further command needed. Any other command must find the reset already done.

Right now the service loop calls reset_if_asked on every cycle. If the signal handler has set resetPending, that function clears it, turns off the beep, prints "qlm_killed 's DaemonReset" and calls DaemonReset straight away. The reset command's case in run_command also calls DaemonReset directly. The self-reset in the reader sends itself a SIGHUP, which is blocked there, so the reset happens before the next wait. Every request therefore turns into a full reset. In a storm, each request finds the previous reset already finished and starts another one. That is the cost I want to get rid of.

My plan is to turn requests into a recorded intent and run it later. RequestReset stores when the first request came and when the latest one came, and remembers whether any of them was a signal, so the log line only appears for signal-driven resets as it does today. The reset becomes due once requests have been quiet for RESET_QUIET_MS, which is 200 ms. A continuous burst still gets served because there is also an upper bound of RESET_LATEST_MS, 2000 ms, after the first request. I use a monotonic clock so that wall-clock jumps cannot move the deadline. I could keep the signal flag and only debounce around it, but then reset commands would still reset immediately. Sending both paths through one request function makes hang-ups and commands behave the same.

The loop needs to wake up when the reset falls due even if no fd becomes ready. That means the pselect timeout has to be the earliest of three: the self-reset timeout, the cursor limit, and the time left until the reset. earlier already combines two, so I nest it. When no request is pending, reset_wait_limit returns nullptr and the existing behaviour stays the same.

The ordering edge cases need care. run_requested_reset clears the pending state before calling DaemonReset, so a request that arrives while the reset is running stays pending and gets a reset of its own. That covers a late plug without any further command. A self-reset happens when the port reads nothing, so there is no burst to wait for. RequestResetNow marks it as urgent and also as a signal request, which keeps the old log line. reset_if_due then runs it on the next cycle and clears the urgent flag each time. The self-reset no longer needs kill(getpid(), SIGHUP).

Commands have to see a consistent state. In run_command, every code except CMD_RESET first calls ResetBeforeCommand. That collects signals, picks up a pending SIGHUP and runs any requested reset immediately, so a status dump or share request sent after a plug always sees the reset as done. CMD_RESET itself just becomes RequestReset(0). The header declares the three new entry points.

The tests should pin two things down. First, a storm of concurrent hotplug calls and a run of reset commands each produce at least one reset and no more than span / 200 + 1 resets. After a sync, counting loads gives a bound that does not depend on how busy the machine is, because two resets in one burst start at least the quiet gap apart. Second, a hotplug sent after the reset's log line has appeared leads to another reset by itself, and the port still serves afterwards. The helper that runs programs probably needs to be able to run a copy from a directory other users can enter, because the hotplug calls run as another user.